TrimKeyword strips leading and trailing spaces, both ASCII and the ideographic space U+3000, using two nearly identical loops: one for the front and one for the back. Any change to what counts as a space, or to how it is matched, has to be made twice and kept in step. I want one place that defines this trimming, with the same results for every title, including the maxChars cut that follows.

Today TrimKeyword runs one flag-driven loop that removes ' ' or kIdeographicSpace from the front until neither matches, then a second loop that does the same at the back. The note explaining why a trailing A1 A1 really is U+3000 sits only in the second loop. The two loops differ only in starts_with/remove_prefix versus ends_with/remove_suffix. I could write a helper that takes the end as a parameter and call it twice, but that still repeats the loop. I prefer a small function that removes exactly one space, of either kind, from either end, reports whether it did, and is called in a bare while loop. The list of spaces then appears once, as a range over " " and kIdeographicSpace, and the A1 A1 note moves to the comment above the helper.

Interleaving the two ends changes the order of removals but not the result for real text. Leading and trailing runs are independent unless the whole title is spaces, and then both versions empty it. In the odd case of three A1 bytes, both versions check the prefix for the ideographic space before the suffix, so both leave one byte. The maxChars handling after trimming stays as it is.

The <algorithm> include is probably unused here, but I need to check the rest of the file before I drop it. Tests should cover mixed ASCII and ideographic spaces at both ends, a title made only of spaces, a title ending in a text character followed by A1 A1, and maxChars 0 returning the trimmed title.